The simulation view is an OpenGL widget. Merely creating it switches the whole window it sits in over to being composed through the GPU, which affects every other widget in that window. The scene is also redrawn on every repaint of the window, even when nothing in it has changed. The view should draw exactly as it does now, with multisampling and depth testing, while the window around it keeps working as an ordinary one. It should draw a new frame only when the car or the camera actually moves, and ordinary repaints should reuse the last frame.

Today SimulationRenderer derives from QOpenGLWidget. The constructor sets a default surface format with 4 samples and a 24-bit depth buffer, and paintGL clears and draws the ground and car every time Qt asks for a paint. setCamera and setCarOffset just call update(), but so does anything else that repaints the window, so a frame is rendered for every expose, resize or sibling repaint. The comment in create() already notes the deeper problem: once such a widget exists, its top-level window is composed through the GPU. The software platforms are treated as having no GL at all because they offer widgets no GL surface even when they can make a context.

Both issues come from letting the widget own the GL surface. So I want a plain QWidget that renders into memory itself. The widget will own a QOpenGLContext and a QOffscreenSurface, draw into a multisampled QOpenGLFramebufferObject with a combined depth-stencil attachment, read the result back into a QImage, and paint that image with QPainter. Keeping QOpenGLWidget and only adding a dirty flag would cut the redraws but leave the window composition as it is. Moving to a QOpenGLWindow in a container brings in a native child window, which has its own quirks. An offscreen FBO with a cached image is the simplest way to fix both problems.

The context is created lazily on the first paintEvent or grabFramebuffer call, the same moments at which initializeGL used to run. That keeps setupScene and the queued ready/failure signal on the same timeline. If the context cannot be created or made current, the failure becomes "OpenGL is not available" rather than an exception. releaseGl must now check whether makeCurrent succeeds instead of checking context(), and it must also drop the FBO. Whether to redraw is decided by a stale flag set by setCamera and setCarOffset through one invalidate helper, together with a comparison of the cached frame's size against width and height scaled by devicePixelRatioF, so resizes and DPI changes still redraw. setCarOffset already returns early when the offset is unchanged, and that check stays the one that keeps identical samples from causing a redraw. An empty pixel size skips rendering. Before any frame exists, paintEvent fills the rectangle with the clear colour. Because every paint covers the whole area, I can set WA_OpaquePaintEvent.

The drawing code moves into a function that takes the pixel size. A bound FBO gets no viewport set automatically, so it has to call glViewport itself. The aspect ratio also has to come from the pixel size, which is never empty at that point, so the old guard against zero height can go. The multisample setting moves from the surface format to the FBO format. The image is converted to premultiplied ARGB and tagged with the device pixel ratio so QPainter scales it correctly.

The header has to change to match: a new base class, the context, surface, FBO and cached image members, and a frame counter that tests can read. grabFramebuffer keeps its name because the tests grab frames through it, and it now renders if needed and returns the cached image. The code that swaps the renderer out on failure, and any caller that relied on QOpenGLWidget API, probably needs a look.

A test should pin down the caching. Repainting the view, and resending parameters that leave the car where it is, must leave both the frame and the rendered count unchanged. A new car position followed by two repaints must add exactly one frame. Switching to the top view must add one more and produce a different image.